The modem settings check treats some replies as answers when they are not. If a call comes in while the check asks a register (ATSn?) or the AT&V listing, the modem's RING line is taken as information text and the reply counts as answered. A reply with no result code that is only noise with a line feed in it is also taken as an answer, even though it gives no value. The check should treat both cases the way it treats a silent modem: the check ends there, and whatever it had not yet read stays unchecked.

Today ReplyOf splits the bytes with TakeAnswerApart and notes every info line and any result code. It then marks the reply Answered if there is a code or any info text at all. Info text without a code counts so that a modem set to Q1 outside the list still gives its value. The catch is that any text counts: a RING line, or a stray line of noise, turns a silent modem into one that "answered". AskRegisters and AskListing then read that reply, find no value or an empty listing, and carry on as if the modem had spoken.

The fix has two steps. First, in ReplyOf, I drop RING lines from the info after noting them, so the log still shows the call. This comes before the answered test, so a reply that only rang and has no code falls to Silent on its own. Second, noise with no code is still text, so ReplyOf can't reject it without knowing the question. Only the callers know whether the text told anything. So I add a small static helper, ToldNothing. It is true when the reply is Answered, has no result code, and the caller's parse gave nothing: for a register, RegisterValue has no value; for the listing, the listing read from the info is Empty(). When it is true, the caller calls Interrupted with a Silent reply and returns false, exactly like the existing silent path. The report and result are then the same as when the modem times out.

A reply with a code but no value keeps its current handling. Tests should cover a RING-only reply to ATSn? and to AT&V ending the check as silent, and a no-code noise line doing the same. A Q1 modem whose text gives the value must still be read. The header comment on the check needs a line saying so.